The batch file reader has its own inline logic for reading a line and stripping LF or CR LF. Other parts of the code need the same line reading. That logic should be shared so every reader handles line ends, including a missing final one, the same way.

Right now BatchFile::next clears the text and reads characters with fgetc until EOF or '\n'. It returns false only when it hits EOF with nothing read. If the line ended with '\n', it drops one trailing '\r' when there is one. It reports through the optional ended pointer whether a '\n' was seen, and it increments line on every line it returns. This is a general text-line routine, and it lives inside one struct. So I'm moving it into a shared readtextline helper in frame/textline.h, taking the FILE*, the string and the ended pointer. next then only calls it and counts lines.

The helper has to keep the exact behaviour. A lone '\r' at EOF without '\n' stays in the text. An empty line that ends in '\n' returns true. A last line with no line end returns true with ended false. The separator check depends on ended, so tests should pin all of these down, plus a CR LF line and a file that is empty.